KQOAuthManager sends a signed request to any http or https address with a host. That includes plain http to another computer, so the user's OAuth token can go out in the clear. It should refuse such an address, report it as an endpoint error, and never connect.

Right now executeRequest checks only that the endpoint has an http or https scheme and a host. If it doesn't, the manager fails later with RequestEndpointError and returns. After that it goes on to check that the request is valid and then signs and sends it. Nothing looks at whether plain http is going to another machine, yet the request always carries the user's token. Other senders of secrets are getting the same treatment from a shared SecretAddressRule. I would call its admits check right after the scheme test and reuse failLater with RequestEndpointError and the rule's refusal text. That keeps the error reporting asynchronous, the same as the existing endpoint failure.

I put the check before the validity test, so a bad address is reported as an endpoint problem even when the consumer key is also missing. I would not add a new error code. Instead, the RequestEndpointError comment and the class comment need to describe the refusal, and say that the refusal (scheme and host) is now the only thing the manager logs. Tests should pin down three cases. Plain http to a remote host gets RequestEndpointError with no network call. Https passes. Whatever local http the rule admits still goes through. Which addresses count as local is up to the rule, and that probably still needs a look.